The capability tests are split into many tiny cases that each build a fresh object and repeat the same setup. Several cases check one facet of behaviour that is plainly part of another, such as "centre/unzoom/area zoom need their motions" beside the one-line form, or "incomplete text changes nothing" beside the audio read. The suite reads as scattered and is heavier to maintain than the behaviour warrants. The related checks should be folded into fewer cases that tell one story each. No assertion about ToString or FromString may be lost, and a failure should still say which input broke.

The PTZ and audio capability tests exercise a small surface: CPtzCapabilities::ToString and FromString, and CAudioCapabilities::FromString and ToString. Today they are spread across nine cases, and some exist only to repeat setup. WritesTheOneLineForm and WritesCentreUnzoomAndAreaZoomOnlyWithTheMotionsTheyNeed both describe what the one-line form contains. FlagsMustBeExactlyOne and KeysAreCaseSensitiveAndTheFirstOneCounts both describe how flags are read. ReadsCountAndStereo and IncompleteTextChangesNothing both describe the audio read. I want each pair to become one case that walks through a sequence on a single object, with the case name saying everything it covers.

The PTZ write case needs the most care because its state carries forward. I start with only m_center, m_unzoom and m_areaZoom set and check that the string has "Center=0; Unzoom=0; AreaZoom=0;". Then I turn on tilt and zoom and expect all three as 1, as the old separate case did. To reach the exact full string the old case asserted, I then set m_pan and clear m_unzoom. The old fixture never set unzoom, and the expected text still has "Unzoom=0", so the clear is required. After that come the speeds and a preset of 20, and the EXPECT_EQ on the full string stays word for word. A short comment above the case keeps the centre/unzoom/area-zoom rule visible now that its case name is gone.

For the flag-reading case, I append the case-sensitivity input "pan=1; Zoom=1; Zoom=0; Preset=8; Preset=9" to the same caps object instead of a new one. That is only sound if FromString does not depend on earlier state for the keys checked afterwards. Missing flags count as false, per the existing comment on m_zoom, and a missing or empty Preset reads as 0, so a parse probably sets every field. I should still read the parser to confirm nothing leaks between calls. The longer name keeps the three rules visible in the test output.

PresetIsZeroWhenMissingOrEmpty is two copies of the same three lines. A loop over "Preset=" and "" does the same work, and streaming the text into the failure message tells me which input failed. A bare loop would lose that.

In the audio case I change the second read from "Count=1; IsStereo=2" to "Count=3; IsStereo=2". That keeps the check that a stereo value other than 1 reads as false and is written back as 0. It also leaves m_channelCount at 3 and m_stereo false, which is exactly the state the old incomplete-text case built by hand. The incomplete inputs "", "Count=1" and "(none)" then run in a loop with the text in the message. Afterwards the count must still be 3 and stereo false, which shows that rejected text leaves the earlier parse alone. Using 3, not 1, matters: if "Count=1" were partly applied, the count would change, so the test can tell the two cases apart.

Nothing in production code changes; this is test reshaping, in step with the similar consolidation under way in the audio adapter and thread tests. What the result must pin down is the same as before: the exact full PTZ string, the motion gating of centre, unzoom and area zoom, exact-one flags, case-sensitive first-wins keys, preset defaulting to zero, and audio parsing that is all-or-nothing. Each loop iteration has to report its own input.